Label printers cannot be used as label stock today. Only sheet stocks are known, such as Avery's Letter sheets of many labels to a page. Someone with a Brother QL, a DYMO LabelWriter or a Zebra printer has no way to say "print on my roll". The wanted outcome is that the common rolls can be chosen by their product names (DK-11201, 99012, 4x6in and the like), and that any other roll can be given as a size such as "62x40mm" or "2.25x1.25in". Each should print one label to a page, sized exactly to the label.

Today this file only knows sheet stocks. A static table lists each sheet: its page size, columns, rows, label size, margins, pitch and the products it fits. `findStock` hands back a pointer into that table, or nullptr. A label printer's roll does fit the same shape of `Stock`: the page is the label itself, with one column and one row, and the pitch equals the label. So I can describe a roll with the existing type and leave the layout code that already works on `Stock` untouched.

I plan a small row table for the rolls, giving name, width across the head, length along the roll, and the fits text. It covers Brother's DK-11201 and DK-11209, DYMO's 99010, 99012 and 11354, and Zebra's 2.25 × 1.25 in and 4 × 6 in. The figures are the sizes the makers print on the boxes, in mm, with Zebra's converted from inches. The comment should say they are not checked against a maker's template. A helper builds the `Stock` from a size. The one subtle point is the page: I use `QPageSize` with `ExactMatch`, because otherwise Qt may snap a 4 × 6 in label to some nearby standard size.

A size like "62x40mm" cannot live in a static table, so the lookup cannot return a pointer into one. That is why the new lookup returns `std::optional<Stock>` and is separate from `findStock`. `rolls()` builds its list once, lazily, so a listing can show the named rolls. The lookup tries the named rolls first, ignoring case, so that "4x6in" gets Zebra's fits text rather than a generic one. If no name matches, it reads the name as a size.

The size pattern needs a unit, mm or in, in any case. It takes a dot or a comma as the decimal mark, since some locales write "2,25". Inches are multiplied by `in`. A size that is zero in either direction, or over 1000 mm, is refused, because that is a typing slip rather than a label. For a parsed size, the fits text is translated through `Labels::tr` and states the size in mm with the existing `mm` formatter. Brother's continuous DK-22205 is then simply "62x40mm", or any other length, with no table entry of its own.

Other parts still need a look. The `--labels` option probably has to try rolls as well as sheets. `whyNotAStock` should be checked, since it may object to a stock with zero margins and a single cell. The print path has to put a page of this custom size on the printer. The tests should pin down several things. Each named roll should be found in any case, with its exact size in mm. "62x40mm", "2,25x1,25in" and "2.25X1.25IN" should parse to the right sizes. "0x40mm", "1001x10mm", "62x40" without a unit and stray text should all be refused. Finally, the stock's page size should equal the label exactly.